The player's shot drawing code reads awkwardly. A forward declaration sits before the wrapper, and the body comes after it. The comment for the body describes the halo, which the body does not draw, and the glint note is tucked inside the function. I want the definitions and comments reorganised so each comment describes only what its function actually draws. The drawing itself must stay exactly as it is.

Right now PlayerShot is defined first and calls PlayerShotBody, so there is a forward declaration of PlayerShotBody above it. The one comment over both describes the whole shot: a green bolt pointed at its head, tapering to a tail, white core, white halo, and how it differs from enemy bullets. But PlayerShotBody draws no halo, since LightHalo is only called in PlayerShot. The body is straight-sided, with sides on pixel edges as its inline comment says, so "tapering to a tail" fits it poorly. The glint is noted only by an inline comment near the end of the body.

I will define PlayerShotBody first and drop the forward declaration. Its own comment will describe the bolt without its halo: straight sides, a pointed head, and the white glint at the head. Then PlayerShot follows, with a comment saying it is the bolt in the ship's white halo and keeping the note that enemy bullets are round or point down, dark outside, and never this green. I am only moving code and editing comments, so the calls, coordinates and colours do not change. If PlayerShotBody is declared in a header, that declaration stays as it is. Existing rendering tests should still produce identical output.